The stamp judge's test asserts directly on its internal running timestamp. That ties the test to internal state rather than to the verdicts callers act on. The test should check carry-over between batches only through what `Judge` returns, so the judge's internals can change freely.

In the FilesCarryOn test, the judge covers 08:00 to 12:00 on 2024-05-01. It first judges 09:00 and 10:00 and gets two verdicts. A later 09:30 then comes back as OverlapNew. After that the test reads `GetRunning()` and expects 10:00, the point the judge has advanced to. That check reaches into internal bookkeeping. It is probably the last caller holding the accessor in the public interface, which is why I want it gone.

I could keep the accessor only for tests, but that still freezes an internal detail. The carry-over is already visible in the verdicts: 09:30 is classed OverlapNew only because the earlier batch moved the judge past it. So I drop the state assertion and keep the verdict checks. Those are OverlapNew for 09:30, Future for 2024-05-03, and Store then Waiting for 11:00 and 13:00, in that order. They still pin how one batch affects the next. Any other users of `GetRunning` still need a look before the accessor can go.